After a key press, click or other input while the window is idle, its visible effect can fail to appear: the program goes back to rest before the frame that shows the change. Input, and the end of a rest, should keep frames coming briefly.

Right now paceFrame rests once stillFrames reaches kStillFramesBeforeRest and the next deadline lies past the next frame. The count of still frames only looks at what was presented. Input often changes what is shown a frame or two later. So a press that arrives during a run of still frames, or one that wakes a rest, can be followed straight away by another rest, with the change never presented. I will reset stillFrames in two places: in a new inputArrived, which SdlBackend::handle calls for every event, and after waitForInput returns in rest. Both then give the usual number of frames before the program can rest again. Resetting stillFrames seems simpler than asking for a frame through a deadline. I will also check nothingForTheWindow before resting, so the program does not rest while the window still has something pending.

The benchmarks present frames with nothing changing, so under this pacing they could rest and measure nothing. Each iteration of the settle loop, the ring-turning loop and the at-rest loop needs QVFrameDueIn(0). A test should check two things: an event after many still frames brings back several paced frames before the next rest, and a rest never begins while input is pending.